The LVDS test design leaves most SERDES parameters unstated. The transmitter block has no parameters at all. The receiver block sets only enum 191 and bool 44. Tests that lean on this fixture, especially the new scaled-part and DPA-run work, need both blocks to state their full parameter set. Then their settings are clear rather than left to whatever default applies.

In the embedded JSON design, the block driven by `pll~lvds` and `tx~ser` ends after its port connections and has no "parameters" object. The receiver-side block fed by `pll~dpa` and `pll~lvds` lists only enum 191 = 1 and bool 44 = true. Every other setting therefore depends on how the loader fills in missing entries, which I still need to check. It is probably not the same as an explicit default when blocks are copied or compared. I would rather have the fixture say it than trust implicit defaults.

I will give both blocks the same set of IDs. That is enums 191 and 192, bools 43, 49, 50, 51 and 560 to 564, and ints 96 and 402 to 404. All are zero or false, except that the receiver keeps 191 = 1 and adds 44 = true. The rest of the design text stays as it is, and the JSON must stay well formed. A test should load the design and confirm each block carries exactly these values. In particular, the receiver's 191 and 44 must survive unchanged while the transmitter reads 191 = 0.